The game-level tests refer to buttons by raw index. Some use bare numbers such as 37, 44, 23 or 21. Others use private constants declared at the top of each test file, and the same button gets different names in different files: kEndTurn is redeclared in several files, and one file calls index 13 kSeat3Open while another calls it kSeat2Open. This makes the tests hard to read and easy to get wrong. If a button's index moves, every file has to be fixed by hand. The tests should name buttons by what they are, with each name defined once and shared by all of them.

In this whole-game test, a block at the top of the anonymous namespace declares kTurnVictory as 7, kSeat3Open as 13, kSeat4Open as 14, kLevel as 27, kSetupLaunch as 9 and kEndTurn as 43. The test also uses 37 bare for SINGLE PLAYER and 44 bare for QUIT TO MAIN MENU. The other game tests follow the same pattern. The single-player test declares its own kEndTurn, kSetupLaunch and kQuitToMenu, and uses 24 and 21 bare. The play-by-mail test uses 39 and 23 bare. The hot-seat test declares index 13 as kSeat2Open, while this file calls the same 13 kSeat3Open. One of those names has to be misleading, and nothing keeps the copies in agreement.

The cause is that no shared vocabulary for button slots exists, so each test invented its own. Some shared names already exist, because these files use kExitGameButton and kLastGameButton without declaring them. The fix is to give every button these tests touch a shared name in that same style, with a Button suffix, and delete the local constants. I will probably put the new names alongside kExitGameButton, which still needs a check in the shared test header or the button table definitions. Defining them once next to the table keeps the meaning attached to the indices rather than to the test that first needed them.

The per-seat buttons need care. The seat-open buttons, seat-kind buttons and faction buttons each form a run of slots indexed by seat. Giving every seat its own constant would repeat the copy problem, so I will give one base name per run and write kSeatOpenButton + 2 for seat 3 and kSeatOpenButton + 3 for seat 4. That matches players[2] and players[3] in the state, so the zero-based seat number reads straight off the offset. It also settles the kSeat2Open/kSeat3Open disagreement, because the hot-seat test's index 13 becomes kSeatOpenButton + 2 as well. So kSeatOpenButton has to equal 11, kSeatKindButton has to equal 19, and kFactionButton has to equal 28, so that the existing indices 13, 14, 21 and 30 map exactly. The remaining names must also keep their old values: kComputerLevelButton 27, kTurnVictoryButton 7, kSetupLaunchButton 9, kEndTurnButton 43, kQuitToMenuButton 44, kSinglePlayerButton 37, kHotSeatButton 38, kPlayByMailButton 39, kGameTypeButton 24 and kPasswordsButton 23. Buttons such as kMapSizeButton, which the single-player test keeps using after dropping its local copy, need shared definitions too.

This file also checks buttonTable[kComputerLevelButton].label == "HARD" before launching. The rename must not change which slot that check reads, or the LAUNCH step would wait on the wrong button and the test would hang until waitLimit.

Beyond this file, the single-player, play-by-mail and hot-seat tests drop their local blocks and switch to the shared names, including the + 2 offset for seat runs. Any other test that still declares one of these names locally would clash with the shared one, so I need to search for leftovers.

No new test is needed. This is a pure renaming, and the proof is that every existing game test passes unchanged in behaviour. The whole-game test plays a ten-turn game against three hard computers through to GAME OVER and back out of the menus, so it exercises most of the setup buttons. If any shared constant had a wrong value, a ClickWhen condition would never become true and the test would time out.